The memory-map layer can walk the board's blocks, find conflicts and unload programs, but it cannot download a program. The next step of a load still has to happen somewhere else. What is wanted is a download that behaves like the other board operations. It opens with the program's name and the overall span, so the board can refuse it. It then writes each block that has bytes, with a progress line and dots on the caller's output, closes the download, and then continues. A refusal or a bad name should leave nothing half-sent. The message should appear where the user is looking.

Today this file handles walks, range walks, unloads of a list and unloads by names. Each keeps a global state struct holding a continuation and an operation number from operation_count, so a stale reply can tell it has been replaced. Errors go through stop_operation, which always prints to rpc_console(), flushes, and shows the prompt. Ranges come in as a vector of mem_block_range {start, size}. A loader already holds its program as a load_block_list, so it would have to rebuild that vector just to ask which blocks conflict.

For the download I am adding a download_state with the same shape: the output stream, the name, a pointer to the caller's blocks, the continuation, and the operation number. load_blocks_download first checks load_blocks_span and mem_block_name_ok. On failure it frees the continuation, picks a message, and returns 0. The message is "Nothing to download" when the list is empty, and a name complaint otherwise. On success it drops any earlier download, records the new one, and queues "D<start>,<span>:<name>". I keep only a pointer to the blocks rather than a copy. The header will say they must stay until the continuation runs, and probably no loader copies them.

The opening reply has to come back before anything else goes out. I could queue the whole sequence of opening D, writes and closing D up front, as the test probe might suggest. But then a refused download would still stream its data. So download_opened queues the rest only on a good reply. For each block with non-empty data it queues a continuation step that prints "Downloading <kind> (0x..-0x..)" and another that flushes out. Then it calls download_write_memory for the bytes, and finally the closing "D" with download_closed. An 'E' at either end stops the operation and does not run the caller's continuation. Blocks with no data, such as bss or data whose bytes travel in initializers, are skipped. They still count toward the span. The announce step passes the name's C string through a continuation word, which is probably why the count is negative (-4). I need to check that make_continuation really copies strings in that case, because the block must not be read later by pointer.

A download's errors belong on the caller's stream, not always the console. So stop_operation takes an io_stream* first and falls back to rpc_console() when it is null. Every existing call passes nullptr and keeps printing where it did. The format attribute indices move to 2 and 3.

Range walks change to take a load_block_list and copy each {start, size} into a private range struct. The public mem_block_range goes away, so the header, the test helper spans() and the probe's "ranges" command all change with it. The header comment now lists download among the operations that replace their predecessor. The probe gains a "download" command.

Tests should pin down several cases. The opening D carries the span and name, and nothing else is sent until its reply. Each data block gets its announcement, writes and dots, in order, and bss and data without bytes are skipped. The closing D comes last, then the continuation runs once. An 'E' to the opening D sends nothing more, prints on out and does not run the continuation, and an 'E' to the closing D does the same. An empty list or a bad name sends nothing and returns 0. A replaced download's late replies do nothing.